The installer's tests steer where it reads and writes by overwriting the process-wide HOME variable in SetUp. This leaks into anything else that reads HOME, and it means the code quietly depends on global environment state. Each component should be handed its locations, so tests can point it at a scratch folder without touching the environment.

Right now WebInstallerManager::userTappedInstall builds its QA crash marker path from file_locations::browserDataFolder(). That path probably derives from the home directory, and the tests can only redirect it by calling setenv("HOME", ...) in SetUp. The same thing happens elsewhere. defaultCrashFolder reads environment::homeDirectory(), and the DockManager and UserDefaults tests also rewrite HOME. Mutating the environment is global: a forked death-test child inherits it, and other code reading HOME at the same time sees the fake value. The cleaner route is to pass locations in explicitly. For the manager, the data folder belongs on the services struct it already receives, so userTappedInstall reads services_.browserDataFolder. I'd rather not keep the free function behind a test override, since that is just another global.

In the test fixture, makeManager takes fakes.services(), sets browserDataFolder to home.path() / "LumoraBrowser", and passes that into create. The SetUp that sets HOME goes away. QaMarkerCrashesTheInstallPress then writes qa_crash_on_install directly under that folder instead of under Library/Application Support. The production wiring that fills browserDataFolder with the real path still needs a check. The test should confirm that the marker at exactly the injected folder triggers the crash.